When a file is saved over an existing one and the folder is named through a symbolic link, the temporary file can briefly be open to people the old file kept out. A user whom the folder's default access list gives rights can read it before the rename. The folder's default list must be read from the folder itself, whether the save names it by its own path or through a link, relative or absolute. This must also hold when the saver may write the folder but not list it. Only "no list" and "not supported" may count as no list.

Today Aanmaakmodus gets the folder's path as `map` and asks for "system.posix_acl_default" with lgetxattr on that path, through LijstLezen. LijstLezen reads a value and treats ENODATA and EOPNOTSUPP as "no list". Any other failure makes Aanmaakmodus give only the owner's bits. That is right when `map` is the folder itself. But when the save reaches the folder through a symbolic link, lgetxattr does not follow the last step. It asks the link itself, and a link keeps no access lists, so the answer is probably "not supported". That looks exactly like a folder without a default list. The group then keeps the old file's group bits (0640 stays 0640). The temporary file inherits the folder's default list, where a named user's entry gets what the group bits give. So that user can open the new bytes before the rename.

The fix is to ask the folder, not the name that leads to it. SchrijfBestandVeilig already has an open descriptor for the folder when it could open one, so Aanmaakmodus takes it as `mapfd` and uses fgetxattr on it. When the open failed, `mapfd` is -1. That happens with a folder the saver may write and search but not read, such as 0731 owned by someone else. In that case I ask lgetxattr on `map` joined with "." through PadSamenvoegen. The "." is the folder whatever leads to it, and reading an attribute there needs only search permission. I prefer this to resolving the link myself: the descriptor is the folder the save really writes into, and a resolved path could point elsewhere by the time it is used. The "." path also needs no call the Bestandssysteem interface may lack. A following getxattr would be another way, but it would have to be added to the interface.

For that, LijstLezen should no longer take a path and an attribute name. It should take a reader, a callable that fills a buffer, so the folder can be read by descriptor and the old file by path through the same logic. The old file's own list stays read with lgetxattr on `doel`. `doel` ends in the file itself, because the save already followed the last link, and links before the last step are followed anyway. I also give the default-list attribute name a constant and use it where RechtenOvernemen skips that attribute. The header comment must say that the list is read from the folder itself, and that `mapfd` is -1 where the folder could not be opened.

Edge cases: the folder named directly and through a link, each with and without an open descriptor. A link that is relative and one that is absolute. A folder the saver cannot list. Failures other than the two "no list" answers, such as EIO, EACCES or ENOMEM, must still close the group and others off. They must not slip through as "no list", whichever of the two read paths hits them.

A unit test should wrap the real file system so that only the folder's default list answers a chosen error, by fgetxattr and by lgetxattr alike. It then checks Aanmaakmodus for the folder and for a link to it, with `mapfd` both -1 and open, and a 0640 file in a 0755 folder. Expected results: 0640 with no default list, 0600 with a list naming a user, 0640 for ENODATA and EOPNOTSUPP, and 0600 for EIO, EACCES and ENOMEM.

The existing test that watches the temporary file from the excluded user's side should repeat each case three ways: the folder named by its own path, through a relative link and through an absolute link, each link owned by the saver. It should add a case of the owner saving in a root-owned 0731 folder. Each save must still finish with the file never opened, the content replaced, the same people having the same rights, and one file left in the folder.